The shared batch-results header mixes three concerns: run memory, chart-bound rounding and text export. The chart-bound rounding is a separate, self-contained piece of logic. It should have its own home so this header covers only memory and export, and code that needs only the bounds does not pull in the rest.

This header currently declares the memory helpers (results_memory_text, results_run_fit_fault), the text export, and a "chart bounds" section. That section has round_chart_magnitude, which rounds a magnitude up to 2, 5 or 10 times a power of ten judged on the three-digit mantissa of "0.00e+00" and keeps 0 as 0. It also has round_chart_bounds, which keeps 0 as the other bound when both bounds share a sign, makes mixed-sign bounds symmetric on the larger magnitude, and then rounds each non-zero bound. None of this relates to memory or export, so I'm moving both declarations into results/results_chart_bounds.h. The header comment will point there, the same way it already points to results/results_batch_loop.h for the run loop.

I'm keeping the signatures and documented behaviour unchanged and only relocating them. The definitions probably move to a matching source file. Every caller of round_chart_bounds or round_chart_magnitude needs the new include, and the build files need the new files added. Existing tests of the rounding should pass as they are, once their include points to the new header: 20.04 gives 20, 0 stays 0, same-sign pairs keep 0, and mixed-sign pairs become symmetric.